The demo car can now be asked for many more live values (speed, intake air, load, throttle, fuel trims, timing, manifold pressure, fuel level, module voltage, ambient temperature), but it has no believable engine behind them. In demo mode these readings should act like a real car over an hour of running. It should start cold and warm up steadily, stand at idle for a while with a slightly restless RPM, then drive off now and then, and never show a value outside what a real engine gives. People try the program in demo mode first, and flat or absurd numbers make it look broken.

The simulated car already answers requests per module, but nothing models an engine over time. With the live value table now covering a dozen or so mode 01 PIDs, the demo needs one place that says what the engine is doing at a given moment. I plan to give the sim an `engineAt(t)` that returns an `EngineState` holding rpm, speed, coolant, intake, ambient, load, throttle, manifold, short and long trims, advance, fuel and moduleVolts. The car's PID answers would then probably encode from that state instead of inventing each value separately.

I want this to be a pure function of elapsed seconds, not a stateful object that steps forward. A pure function lets a test sample any instant, and it keeps readings repeatable. Any noise has to come deterministically from t, so two reads at the same moment agree. The values should also hang together: throttle, load, manifold pressure and speed rise together when the car drives off, and coolant follows a warm-up curve toward operating temperature.

The test pins down the shape over an hour, sampled every half second. Every sample must stay inside plain bounds: rpm 650–3000, speed 0–60, coolant 15–95, intake 0–50, ambient 10–30, load 5–90, throttle 10–50, manifold 20–101, both trims within ±10, advance −10 to 45, fuel above 0 and at most 100, and module voltage 13.5–14.8. Coolant must never drop during the first 600 seconds, and it must be more than 40 degrees warmer at 600 than at 0. Somewhere in the hour speed must pass 45, so the car really does drive.

The start is the subtle part. At a half-second step, exactly 40 samples fall before t = 20, so requiring 40 samples with zero speed there means the car stands still for the whole first twenty seconds. Among those samples, rpm rounded to whole numbers must take more than 10 distinct values. That catches an idle that is a flat line, which is the giveaway of a fake engine. Exact float equality on speed is intended: idle has to mean zero, not a tiny drift. Each per-sample failure message carries the time, and most also the offending value, so a broken curve points at the moment it goes wrong.